The MIB browser's Help menu has no way to show which version is running. Other tools can produce a version report, but this one cannot. Users and maintainers need the browser to say what it is and where it runs, for bug reports and support, from an "About MIB Browser" entry under Help.

Today buildMenus sets up the Help pane through addHelpMenuItems with the program name, title, a size of 16 and a one-line description. The last argument, probably an optional callback for the About entry, is passed as nullptr. So the browser has no version handler. I'll write a small callback that fills a buffer of CVGUI_VERSION_REPORT_MAX with sprintVersion, using the CVMSG_MB_TITLE text and "mibbrowser" as the program name. It then shows the buffer with Inform, passed through "%s" so that any percent signs in the report are not read as format codes. I then pass that callback in place of nullptr. I still need to check how addHelpMenuItems labels the entry when a callback is given.

The test finds helpPane under the menu bar and presses "About MIB Browser". It then checks that the newest "Information" dialog is shown. The dialog's text should start with "MIB Browser (mibbrowser)" and contain "Running on". Those are the parts of sprintVersion's output that are stable across machines, and they prove the title and program name arrive in the report.